When the import command imports an applicant workbook, it opens and reads the file twice: once to check it and again to import it. That is slow for large sheets, and the two reads need not see the same contents. Worse, when the check lets the import go ahead because of an education warning, rows that have real errors are still stored, with empty codes where values were wrong. Rows with errors should be listed and left out of the import. The final line should report how many rows were stored and how many were left out ("共导入N条记录" plus "，M条有错误未导入"). The command should exit with 1 whenever any row was left out. The help text should say which sheet is read and describe this outcome.

Today `ImportExcel` builds an `ExcelImporter` with a `TerminalProgress`, sets `problemFound` so that each line finishes the progress display, prints, and flushes stdout, and calls `Check(o.args[0])` with the path. If `importAllowed()` holds, it builds a second importer and calls `Import(o.args[0])`, again with the path. That reads the workbook a second time, returns only a stored count, prints "共导入%1条记录" and always exits 0. `importAllowed()` is true when an education warning is among the problems, so a sheet with that warning and other faulty rows reaches `Import`. `Import` does not leave those rows out: the tests record that an unknown 民族 is stored with an empty code.

I read the workbook once, before both steps, with `ReadApplicantSheet`, under its own progress display that I finish afterwards. I then pass the resulting `ExcelSheet` to `Check` and to `Import`. I could keep the path-taking calls and let each open the file, but that doubles the reading cost, and the contents could change between the check and the import. Reading once also lets the help text state which sheet is used: the first one that has the applicant headings.

`Import` will now return an `ExcelImportResult` holding the stored and left-out counts, with `text()` building the final line. Since the import now finds and skips faulty rows, it needs the same `problemFound` printer as the check. I turn that printer into a small factory, `list`, that takes the progress by reference, so each phase's lines interrupt its own progress bar. Errors stay under the existing `VdError` handler.

The exit code becomes 1 when `leftOut` is nonzero and 0 otherwise. The help string must say the tool imports the rows without errors, quote the final line in both forms, and define exit code 0 as everything imported. Tests should cover two things. First, a sheet with one faulty row among good ones stores only the good rows, lists the faulty one, and gives the right counts. Second, the command's exit code is 1 in that case and 0 for a clean sheet. The education-warning case, where other errors on the same row still keep it out, probably needs its own case too.